Guide files are never actually read. Any name passed to the path parser, apart from the special ":C" curve, silently produces the built-in straight line, so a user's own guide shape is ignored. Loading a guide should read the path data in the SVG file, including its transform, so the guide follows the drawn shape and its width comes from that shape.

Today `LoadFromFile` is a placeholder. It compares the name with u":C" and calls `CreateCurve`. That builds a move to (0,50) and a quadratic through control (50,0) to (100,50) with `pathWidth` 100. Every other name falls through to `CreateLine`. The constructor that takes a name calls `LoadFromFile`, so each caller gets one of those two shapes whatever file it asks for. I mean to drop the stub from this file and give the loader a real SVG reader, probably in its own source with the caching around it. I keep the constructor and the `Append*` builders here, because the reader can push segments through them. While I'm in this file I also put the one-line bodies on separate lines.

The reader has to turn each M, L, C and Q command letter in a `d` attribute into one segment, both absolute and relative. It also has to handle exponents and numbers packed against a minus sign or a command letter with no spaces or commas between them. It applies `matrix` or `translate` transforms. The width is the extent of x before any transform, and an empty `d` gives width 0. Tests should pin each of these cases separately. Whether ":C" should still give the built-in curve needs a look at its callers.